When a page's file is replaced or edited by another program after a scan, saving it today either refuses with "the page's name now leads to another file" or writes over it blindly. The scanner reports only which file (device and inode) it read. Saving should notice whether the file changed since the scan and tell the user. It should also know where the page's name led when the scan read it. Then a file saved anew in the page's place can still take its edits, while a link put in its place is refused.

Right now the scan interface's OnFileRead passes only a device and inode. The page node keeps those, and the save can only ask "is this the same file?" That is too little. An editor that rewrites a file in place keeps the inode but changes its size and modification time, so the save cannot tell the user that another program touched it. A file saved anew gets a new inode and looks just like a link put in place. The save code works around this with ResolvePageFile and IsOwnFileMadeAnew, which lstat path parts after the fact, and with the kLeadsToAnotherFile refusal. I want the scan itself to report a full struct stat and the path the name resolved to with links followed. The node can then record size and mtime (to the nanosecond) next to device and inode, and the save can compare what it finds now against what the scan saw.

Passing the struct stat by reference keeps the interface small, so sys/stat.h goes into this header. The default implementation stays empty. The recorded-reports queue has to copy the resolved text, because it only lives for the call. Every implementer must follow the new signature. Tests should cover four cases: a file edited in place is still saved, with the "changed behind" message; a file saved anew is accepted; a link swapped in is refused; and an unchanged file saves quietly.